The host-version checkboxes on the versions page and the per-version rows on the installing page are laid out in a different mode from the rest of the wizard. The rows should use the same layout as the other checkbox rows, so the pages look consistent and readable.

Three places lay out a checkbox-style row by calling layout(2): each version box in build_versions_page, each row built in build_installing_page, and the same rows again in update_progress, where their text is rewritten to "installed." or "not installed." before they are shown. The argument picks the layout mode, and 2 is probably the wrong one for these rows, so the label does not sit where it should next to the box. The rows are otherwise set up the same way as other checkboxes: the installing rows set checkbox_text_gap to 10, and the boxes are attached to fixed rects.

The fix is to call layout(0) everywhere. update_progress re-runs layout after it changes the text, so it has to change together with the two builders. If it kept 2, the rows would move once the results come in. I am not adjusting rects or gaps to make up for the old mode, because that would leave the mode different from the other checkbox rows. A screenshot of the versions page and of the finished installing page, for example page2_finished, should pin down the new placement. It should cover both the installed and the not-installed text.